A status file can reference texts that do not fit on one script line. Those texts are built up in helper variables with fixed names. If the title's own script happens to have variables with those names, replaying the status file overwrites them, and the learner resumes with corrupted state. Status files should carry texts through variable names that the title never uses, so replay leaves the title's variables untouched.

Right now CommandLineWriter builds carried texts in variables whose names start with one fixed prefix ("ZdCarry" plus "A$", "B$"…, and "Char$"). Many status lines go through it with that prefix: the tofilepage page line, opendata, the addfilter lines, the string variable sets, and the PtrShape$ system variable. The same variable table is snapshotted and then replayed. So a title that has its own ZdCarryA$ would be overwritten on replay, and its snapshotted value might be lost too, depending on order.

I'll pick the prefix per title. CarrierPrefix(VariableTables) returns a prefix that none of the title's variables begins with. StatusStateLines, ResumeLines and StringVariableLines take it as a parameter, and it is passed down through PageLines, DatabaseLines, VariableLines, SystemVariableLines and MovieSlotLines into the writers. The filter functions keep the old default so other callers still compile. I choose a prefix, not a fixed list of reserved names, because I can't forbid a title from using any name. StatusFiles computes the prefix in BuildStatusScript, in SaveStatusFile and in AddVariableLine. One open question is whether the snapshot and the resume line can end up with different prefixes. That is probably harmless, since each carried text is complete on its own. A test should load a title with a ZdCarryA$ variable, then check that the emitted lines avoid that name and that replay restores its value.